The address import merges clubs and athletes. Each one keeps a loop that finds the stored row a record matched on an earlier pass. The two loops do the same job but are written twice, and the athletes' copy folds the "club has stored persons" check into its loop condition. This makes the rule hard to read and easy to let drift between the two stages. Both stages should share one definition of "matched before" and behave exactly as they do now.

At present, mergeClubs reads the previous match with matched.value(i) and walks read until a club's ID equals it. Nothing is searched when the value is zero or less, and the search stops at the first hit. mergeAthletes does the same over ofClub, the club's stored persons found with constFind. It also carries ofClub != read->cend() inside the loop condition. The logic is the same in both, with one extra guard, so I'll move it into a template helper near the other file-level templates such as fileIdsOf. The helper takes the stored list, the earlier ID and the optional to fill. I make it generic over the list type because read is a list of clubs while *ofClub is the stored persons of one club. It fills an optional passed by reference instead of returning one, so the optional's element type follows from the caller's declaration and each call site keeps its existing found.

The end-of-list check moves out to the athlete caller as a plain if, because the helper cannot see read. Behaviour has to stay the same in every case. With no earlier match (0), found stays empty. A hit stops at the first matching row. A club missing from read still leaves found empty, so matched.remove(i) and the lookUp fallback run as before. A test should cover three things: a club re-import where the stored row was renamed but keeps its ID, an athlete whose club has no stored persons, and a record with no earlier match.